When the web database is set up, it gets the feed token and change log tables, but nothing that holds the database's own identity. Clients fetch the database id through getdata to build their UIDs, so the setup must also create whatever stores that id.

Today `run(const WebDbConfig &)` calls `FeedTokenTable::ensure(db)` and then `ChangeLogTable::ensure(db)`, returning the status description on the first failure. After that it checks whether the driver is QPSQL and returns an empty string when it is not. The identity the clients ask for has no ensure step here. On a freshly set up web database, a getdata request for the id probably finds no table and fails, or comes back empty, and then the clients cannot make stable UIDs.

I will add a `DatabaseIdentityTable::ensure(db)` call right after the change log step, handled the same way: an early return with `made.description`. It has to run before the QPSQL check, because that check returns early for every other driver and those databases would never get the table. Ensure should be idempotent, so running setup again on an existing database must keep the id it already has. A test should run setup twice and check that the table exists and the id stays the same.